The About box names the program, its version, the GPL licence and where settings and the change log are kept, but it never says who holds the copyright. A GPL program should carry a copyright line, and it should appear in both the Chinese and English versions of the box. Separately, the test of opening the manual with F1 currently hard-codes where the guide sits relative to the program. That belongs in the check of an installed tree. This test should only care what F1 does when the page for the window's language is present or missing.

Today `manualPath` in the help commands builds its path itself. It takes the application directory, adds "/../" plus `QUENVO_DOC_DIR`, then "/manual/", the language folder and "index.html". The GUI test `manualOpensInTheWindowsLanguage` carries a "folder" column and compares `manualPath` against an almost identical string it builds itself. That only restates the implementation. I am moving the path logic to `installed::manualPage` in the installlayout code so the install layout has one source of truth. Checking where the guide ends up is the job of test_installedtree, which looks at a real installed tree. Here I drop the folder column and the path comparison and keep the behaviour checks. With the page absent, F1 opens nothing, and the box says where it looked. First `QFile::remove(path)` clears any page a previous interrupted run may have left, and I will say so in the comment.

For the About text, I add a copyright line right after the version: "版权所有 (C) %2 Quenvo 开发者", with `ProgramCopyrightYears` as %2. The later placeholders then shift to %3 and %4 for the settings and change-log paths. I keep the year in a constant rather than typing it into the string, because `--version` presumably prints the same line, and the CLI test now expects "Copyright (C) 2026 " on its second line. The English line comes from the translation, so the translation file probably needs the new source string and the shifted placeholders. That still needs a look.

The main risk is placeholder renumbering. If a translation keeps %2 as the settings folder, the box will show the year where the path belongs. The existing checks on the settings caption and change-log path in `aboutNamesVersionLicenceAndFolders` would catch that, so I keep them.

The about test gets a "copyright" column with the exact expected text for each language: "版权所有 (C) 2026 Quenvo 开发者" and "Copyright (C) 2026 The Quenvo developers". That text joins the list of parts the About text must contain. This pins down both the wording and that the year is filled in correctly in each language.